The Help button in the open-project dialog sends the user's default browser to the help topic, so the help opens outside the application. It should open the same topic through the application's own help viewer, matching how the other dialogs are being moved to show help.

Right now CDLGOpenFlyerProject::OnBnClickedBtnHelp builds a URL with HelpTopic::TopicUrl from m_settings.Path2Help and the Opening topic. It hands that URL to QDesktopServices::openUrl, so whatever the system associates with that URL handles it. The flyer details dialog does the same thing for the Tutorial topic with its new-flyer anchor. The goal is for every Help button to go through one in-app path. So I'll switch both dialogs to OpenHelpTopic from web/ui/helpviewer.h, passing the dialog as parent, the settings, the topic name, and an anchor where one exists. I prefer that over rebuilding the URL at each call site.

After the switch, the QDesktopServices include goes away in both files. web/helptopic.h stays, because the topic constants still come from it. I still need to check two things in OpenHelpTopic: that the anchor is optional, and that it copes when Path2Help is empty or missing. Other dialogs that call openUrl probably need the same edit. A test should pin down that the Opening topic, and the Tutorial topic with its anchor, resolve to the same target as before.